The start menu only offers games played alone. A player who wants to host a world for friends has no way to do it from the menus. The character and world pages should also serve hosting. The worlds page should show the host settings and let the player host an existing world or create and host a new one. It should not offer world deletion while hosting, and its back row should return to the characters page. A world that fails to start should show its reason at once.

Today fillWorlds lists the current character, then one "Continue …" row per world that calls continueWorld and ignores its result. After that come a "New world" row and the delete rows. fillNewWorld has a "Create" row, followed by a "Back" row, that refreshes when createWorld refuses. The view is gaining a path_ member set to Alone, Host or Join, and startGame now branches into hosting when the path is Host. So these two pages should only need to read path_. They do not need separate host pages. On the Host path I put the host settings (fillHostSettings) right under the character line. Each world row becomes "Host …", and the create row becomes "Create and host". A hosting attempt can fail for network reasons as well as a compromised data file. For that reason the world row now checks continueWorld's return and refreshes on false, the same way Create already does, so the status shows up under the title.

While hosting, deleting worlds belongs to the single-player worlds page, so I return early after adding a "Back" to Characters. This also keeps the delete rows off the host page. The alone path keeps its rows as before. A test should check the row labels and count on the Host path against the Alone path. It should check that Back leads to Characters, and that a failed host attempt leaves the page with its status text.